When a new directory listing is shown, the breadcrumb bar jumps to its end. It lands on the last crumb with a sudden snap 200 ms after the listing, and the eye can lose track of where the path went. The crumbs should slide smoothly to the end instead, starting fast and easing out. The behaviour should be pinned by a test so the crumbs still end up fully scrolled to the end.

Today breadCrumbScrollToEnd schedules a 200 ms single shot on the context clock and then sets the horizontal scroll bar's value straight to its maximum. I want to keep the delay and the guard on the QPointer and m_crumbScroller. Instead of the direct setValue, I'll run a QPropertyAnimation on the bar's "value" property with a 200 ms duration and an OutCubic curve. If the bar is already at its maximum I return early, so no empty animation is started. I parent the animation to the bar and start it with DeleteWhenStopped. That way it goes away when the crumbs are rebuilt and the bar is destroyed, and it doesn't finish on a dangling widget.

The existing wheel test needs a wider scope. After overflowing the crumbs, it opens the parent directory with openDirectory. That rebuilds the crumbs, so the test has to find the breadCrumbs scroller and its bar again. Right after settle() the value should still be 0. After pump(200) advances the window's clock, waitUntil should see a positive maximum and a value equal to it, because the animation runs on real time. The wheel checks then go on from setValue(100).